The database's search index can go stale. If a caller keeps a reference to a signature, for example one obtained from GetSignature on a record, and later edits its windows or offsets through that reference, the next Find still uses the old index and returns wrong results. At the same time, merely asking for a signature marks the database as changed, so every lookup forces a full index rebuild even when nothing was edited. Searches should reflect every real edit to a record's signatures, however that edit is reached, and should not rebuild the index when nothing changed.

Right now CTrojan2 calls Touch() whenever someone might change a signature. That covers AddImage, RemoveImage, the rerolls, ResetAllSignatures and the end of Serialize, and it also covers the non-const GetSignature(int) and GetSignature(image) as soon as they hand out a signature. That last case is the flaw. The change is recorded when the reference is handed out, not when the edit happens. A caller who keeps a CSignature& and calls SetWindow on it after a search has already rebuilt the index leaves that index stale. Meanwhile, every plain read through the non-const accessor counts as a change, which is why the benchmark can force a rebuild just by calling GetSignature(0).

The robust fix is to have the signature itself report edits. CSignature now gets an optional pointer to a shared change counter. It bumps that counter in SetWindow, the new SetOffset, ResetSignatures, SortAscending, assignment and the loading branch of Serialize. CTrojan2 takes that pointer through BindChangeCounter and passes it to every signature it holds. The database's Find then compares against m_changes rather than a revision that depends on accessor calls. I prefer this to making the accessors return const and adding mutators on CTrojan2, because callers and tests already edit signatures through references, and the benchmark and test show that this style is expected to keep working. With the signatures reporting their own changes, the accessors and the rerolls can stop calling Touch. Structural edits to the list, such as adding, removing, assigning a whole trojan or loading, still call NoteChange on the trojan.

The catch is that a signature copy starts unbound, while assignment keeps the target's binding. Any path that creates new CSignature objects inside m_signatures has to rebind them. In AddImage, push_back may reallocate, so I rebind every signature afterwards, not just the new one. In Serialize, loading pushes a copy of a scratch signature each time. I reserve for the whole count first so no later growth can produce unbound copies, and I bind each new element as it is pushed. When the count is zero I return early without noting a change. Erasing in RemoveImage moves elements by assignment, so their bindings survive. CTrojan2 also needs an explicit copy constructor and assignment. The copy constructor copies the data but leaves the new trojan unbound. Assignment copies the data, keeps the target's counter, rebinds the copied signatures and notes a change. That matters because assigning a whole trojan is a real edit.

Something on the database side has to point each record at m_changes. It also has to rebind records whenever the record container reallocates or a record is copied in. That code still needs a look, because a copied CTrojan2 starts unbound. The benchmark should now make a real edit, setting an offset back to its own value, instead of relying on the accessor.

The test should keep a reference and a pointer across searches and edit through them. It should set windows slot by slot, move an offset, assign one signature over another, reset, remove an image and remove and reset records. After each step it should compare Find against the reference search for every start position and both modes, not only start 0.